The elementwise tests check the real square root, absolute value and square unevenly. Only the out-of-place float and double square roots run over random bit patterns at several lengths. The in-place forms, and both double forms of absolute value and square, are barely touched or not tested at all. The logarithm and exponential harness is float-only. It never checks reports, short lengths, or writes past the end. I want every real form of these functions held to one standard at every width and for both precisions, so that a width-specific bug in any of them is caught.

Today the real elementwise functions are covered by three different mechanisms. The row table has a few literal calls: voksbSqrt1 on {4, -0, 9}, one with -1 that expects a report, voksbSqr1, and voksbAbs1 with a NaN built by fromBits. expectFloatFunction runs voksbLn and voksbExp in both forms at every width. It checks that the forms agree and that each result is within one ulp or has the exact pinned bits, but it does so only on the full vector, only for float, with no report check and no guard element. The typed test SquareRootsCorrectlyRoundedAndNegativesReportedOnceAfterwards has the length ladder 1, 3, 7, 16, 17, 63, 5003, the guard value 42 past the end, and the single-report check. It exercises only Api<T>::sqrt2, so the in-place square root, vokdbAbs1, vokdbSqr1, vokdbSqr2 and voksbAbs2 fall through the gaps.

I want one harness that does all of this, templated on the element type. For each width and each prefix length from the ladder plus the whole source, it runs form1 in place and form2 out of place into a buffer with one extra slot holding T(42). It records reports for each form separately and expects exactly one VOK_StatusBadArg under the name plus "1" or "2" with the given text when any element of the prefix is below zero and the function is declared to report. Otherwise it expects none. Then it asserts the guard is untouched and the two forms are bitwise equal. Finally it compares each element either exactly, using memcmp so NaN payloads and signed zeros count, or within one ulp. I compute the "should report" flag before form1 overwrites the buffer, because otherwise negatives would already be NaN. The test goes by x < 0, so -0 and sign-bit NaNs do not trigger a report. That matches the old behaviour, where -0 gave -0 with no report.

I am choosing to widen the harness rather than add more TYPED_TEST bodies like the square-root one. The Api struct would keep growing name strings and function pointers per function, and ln/exp would still live in a separate, weaker harness. Passing the name prefix and the report text as arguments keeps Api down to the threshold, mean, std-dev and norm entries. It also lets ln and exp inherit the short lengths, the guard check and a "no reports" assertion. That last check is new coverage. Ln of a negative now has to stay silent, and I should confirm the library really doesn't report there.

For square root, absolute value and square, the references are std::sqrt, std::fabs and x*x, compared exactly through a small wrapper that marks every result as pinned. IEEE square root and these two operations are correctly rounded, so exact bits are the right bar. One edge case needs care: for negative and NaN inputs, the exact comparison now requires the library's NaN bits to equal what std::sqrt yields. The old test only required a NaN, and a negative one only for negative inputs. That probably holds on the usual hardware, where the default NaN is negative and payloads are quieted, but it is a stricter pin and I'll keep an eye on it. The double sources are the float patterns widened, so they include denormals, infinities, zeros and NaNs, but no values outside float range. Squares of huge floats still overflow to inf in float and not in double, and the literal row for 1e20 becomes redundant.

With this coverage in place, the literal voksbSqrt1, voksbSqr1 and voksbAbs1 rows go, along with the now-unused fromBits helper. The complex and 16-bit square-root rows stay, because they pin branches and rounding that the real harness cannot express. The old typed square-root test and the sqrt2/sqrtName members of Api are removed. I need <string> for the name concatenation, and the header comment should be shortened to describe the new layout.

The test is renamed Forms.LogarithmExponentialSquareRootAbsoluteValueAndSquare. Beyond what it pinned before, it now checks both forms of six real functions at every length and width, for float and double. ulpDistance is called through float, which is fine because only the float ln/exp checks use tolerance.